Every request the HTTP client makes opens a fresh TCP connection, and a fresh TLS handshake for HTTPS, and closes it once the answer is complete. Callers that fire many HEADs or small GETs at one origin, or follow a redirection on the same host, pay the lookup and connect cost every time. The client should be able to keep a connection to a directly asked server open and reuse it for the next request or hop, when the answer allows that. It must still open a new connection whenever reuse would be wrong, and handle a server that closes the idle connection.

Today the client speaks HTTP/1.0 and ends every complete answer in EndCompleteAnswer by clearing the line reader and closing the socket, so the end of the session ends the request. The header comment says so too: "the client then closes the connection itself". Nothing ever reaches a second exchange on one socket, and the tests only ever script one exchange per accepted connection.

The public knob is SetKeepAlive(true), which sends "Connection: keep-alive". I keep HEAD on HTTP/1.1 only when the connection may be kept. A GET or POST whose body is read stays HTTP/1.0, because an HTTP/1.1 answer may come chunked and the client does not decode chunks. The GET after a refused HEAD also goes over HTTP/1.1, since its body is not read. The test for it expects that connection to close afterwards, so the next HEAD opens a second one. Going through a proxy, HTTP or SOCKS, never asks to keep the connection: the proxied HEAD stays HTTP/1.0 with no Connection line.

At a complete answer, MayKeepConnection decides whether the connection stays. All of these must hold: a connection key was set, the status is 200 or higher (a 101 hands the connection off), nothing is left unread (a HEAD, a status without a body, or the length reached), there is no overrun past Content-Length, the line reader holds nothing more, ConnectionPersists agrees with the version and Connection header, and the socket is still connected. DeliverBody marks an overrun when more bytes arrive than the length announced, and trailing junk likewise spoils reuse. If the key differs at the next request, because of another port or a proxy set since, the kept connection is closed first.

The hard edge case is the server closing an idle connection. If the close is noticed while the client waits, it drops the connection with no event. The count of OnRequestDone calls must stay at one. If the close or a reset races the next request, that request is asked again on a fresh connection, but only once. A second close is the answer ("empty reply from server"). A reused hop has no LookupDone or Connected time, but it still records the address and port, and it skips the lookup and connect states in its event sequence. Abort while ready closes the kept connection and raises nothing.

In the test file I move the event recorder out of HeadRaisesEventsInOrder into a RecordEvents fixture method writing to an Events member, so the kept-connection test can compare event order. An Exchanges helper builds a multi-exchange script. Prepare and THandlerCase gain a kept flag, so that the delete-in-handler and abort-in-handler suites also cover LocationChange between hops, RequestHeaderBegin of the reused hop, and DocEnd at the end, all on a kept connection.

The tests should pin down several things. For the request line and headers, HEAD on a kept connection goes out as 1.1 with the Connection line, GET stays 1.0, and the proxied HEAD has neither. Each answer type should produce the right number of connections in the parameterised KeptConnectionTest: HTTP/1.1, 1.0 with Keep-Alive, plain 1.0, "Connection: foo, close", junk after the answer, a close while idle, and a close or reset before the answer. Further tests cover the single retry, a redirect plus a follow-up over one connection, a switch of server or proxy, the refused-HEAD fallback, and a GET read to its length keeping the connection. An nginx integration test can confirm that the connection number repeats per origin, for both plain and TLS.